Several source files, including this admin-area lookup code, the transit connectors, the fix handling, a benchmark helper and the subway tests, have lines that run past the column width the project's formatter now enforces, and some trailing comments are padded differently from the configured style. Running the formatter over these files therefore produces churn, and any format check fails. The files should be brought into line with the current formatting rules so they are stable under the formatter. Behaviour must not change: every expression, condition and value has to stay exactly as it is.

In this file, `Le32` assembles a signed 32-bit value from four little-endian bytes. `Lookup` rejects coordinates outside the mesh grid, finds the cell entry at `mesh.offset + 2 + 8 * (column * n + row)` and keeps the smallest distance from `GetDist2Rect`. All of that is correct. The only issue is layout: a few of these lines are wider than the formatter now allows, so it rewraps them every time it runs. The same happens in the other files. There are `GetLE` and `GetBE` helpers, `SaveRouteSub`, `SetRoutePoint`, the `FixRerouteStart` and `guide_step::Guide` calls, the benchmark's `Value`, `RoutePoints` and `point`, and several test strings. The trailing comments in `benchchild::Result` also carry extra padding before the `//`.

The straightforward fix is to reflow exactly the lines the formatter flags, in the shape it would produce itself. That means breaking after the opening parenthesis or the `=`, continuing with the usual indent, and putting the `return false;` of the long guard in `Lookup` on its own line. I could introduce temporaries, for example naming the shifted bytes in `Le32` or the entry offset, to shorten the lines instead. But that would change code the formatter doesn't care about. It would also risk a slip in the casts or the arithmetic, and it would leave the code in a shape the formatter might reshape again. Letting the tool's output stand keeps future runs idempotent.

I have to be careful that nothing moves apart from whitespace and line breaks. That means the unsigned casts in `Le32`, the `8LL` and the `long long` widening in the entry computation, and the `<=`/`>=` bounds in the guard all stay the same. It also covers the `std::min` over `GetDist2Rect`. The split hex string in the subway test must still join to the same literal, so I keep its two pieces unchanged and only move the call's arguments. For the comment alignment in `Result`, only the spaces before `//` change, not the comment text.

There's nothing new to test, since behaviour is identical. The existing tests, including the subway request-bytes expectation, should still pass unchanged. Running the formatter again over these files should produce no further edits, which is what a format check would verify.